The codec library is preloaded on a thread of its own, but making the working folder is not overlapped with the session's start. Both preparations should run together in the background while the worker opens the session, and the first command should wait for them. Startup latency before the first image command is what this is about.

Right now CCodecLibrary::Preload starts a std::thread that calls preloaded_.Load(path, keepMapped=true). It falls back silently if std::thread throws std::system_error. Bind and Release both call FinishPreload to join that thread. So the threading lives inside the library wrapper and covers only the library load. I want the image processor to own the background work instead. It will get a preparer_ thread that loads the codec library and makes the working folder while the session opens, and the first command will join it. Keeping a second thread inside CCodecLibrary would mean two threads and two joins for one startup step.

So Preload becomes a plain synchronous call: if path_ is non-empty, it loads into preloaded_. The thread member, FinishPreload, the <thread> and <system_error> includes, and the joins in Bind and Release all go. The header comment has to say the caller may run Preload on another thread only while nothing else touches the object. Every path that reaches Bind or Release must first join preparer_, including the destructor and a first command that fails. The processor's fallback when thread creation fails still needs a look. A test should check that the first command waits for preparation and that teardown without any command still joins.